A framed top-level window shown normally for the first time can come up partly off its screen, for example when its saved or requested size and position go past the screen edges. It should appear inside its screen so the user can reach its title bar and edges.

Right now Wnd::ShowWindow only records whether the widget was visible and then switches on the command: hide, showMinimized, showMaximized and so on. Wherever the geometry was set earlier, it is used as is, so a window larger than the screen or placed past its edge stays that way. I want a one-time fit when the window first appears. It applies only to normal shows. SW_HIDE, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED are skipped, because a maximised window fills the screen anyway. It also applies only to widgets that are windows without Qt::FramelessWindowHint, since pop-ups place themselves. The fitting itself goes into a FitWindowIntoScreen helper in ScreenFit.h.

I record this in a new Impl flag, placedOnScreen, set before fitting. That way a window the user later drags partly off screen is not pulled back on every later ShowWindow call. If the first show is maximised or minimised, the flag stays unset, so a later normal show still fits the window once. A test should show an oversized or off-screen framed window and check that its frame lies within the available screen geometry. It should also check that a second show after a move keeps the user's position.